The main window exposes the hooks it calls out through, such as the highscore, info, help, theme and options windows and the music checks, as a loose set of public members. They sit alongside its board internals. Tests reach into these members directly. The wanted outcome is that these replaceable call-outs are kept together in one place that tests can still reach, so the window's public surface stays small while the window becomes a view of the table.

In `frmQuendo::command`, the Themes and Options commands each run a step that calls `themeChooser` or `optionsDialog` only if that hook is set, and then deal anew. Highscores, Info and Help call `highscoreWindow`, `infoWindow` or `helpWindow` the same way. These hooks are bare members of the window, assigned in the constructor, and tests overwrite them by name. I am gathering them, together with `isMusicPlaying` and `restartMusic`, into one member `m_callOuts`. Tests reach it through a `callOuts()` accessor. The header is being reworked at the same time, with `music`, `PicClip1` and `PanelWidth` moving behind accessors, so loose public hooks no longer fit.

The behaviour in this function stays as it is. Each hook is still checked for being set before it is called, so an unset hook is still skipped. Highscores still passes `std::nullopt`, because no result is waiting to be entered. Only the qualifier changes. The constructor's assignments and the tests in TestDiskFull and TestKeyboard have to move to the new place. Any other users of the old member names still need a look. A test should show that each command still calls its hook exactly once and that dealing follows Themes and Options.